In JSON node graphs, a "callback" is accepted only on menu items, so a control such as a button is refused with "takes no callback", even though the format documents callbacks and "controlEvents" for controls. Controls should accept callbacks so they can be wired from the data file like menu items.

Today, when a node in the builder carries a non-empty "callback", the reader checks only whether it is an engine::MenuItem. Anything else is refused with "a '<type>' takes no callback". So a control node cannot have a handler named in the graph, although the reader already parses "controlEvents" and passes them to recordCallback. The fix is to widen that check so an engine::extension::Control also passes, which means including the Control header. I prefer testing for the Control base class over listing concrete control types, so any later control works without another edit. Nodes that are neither menu items nor controls must still be refused.

Around this, the loader library needs a "ControlButton" type so one can appear in a file. The Lua proxy's setCallback also has to register handlers on controls using the event mask. A reader test should load a ControlButton with "callback": "onOk" and "controlEvents": 32. It should check that the owner callback names come back as {"onOk"} and the control events as {32}.